The benchmark programs each repeat the same setup for a throwaway MainWindow. Each one creates a temporary folder under /tmp, points XDG_DATA_HOME into it, makes a program dir, wires a scripted prompter and turns off the splash. This copy-paste drifts easily. The benchmarks should share one setup path so they stay consistent and are shorter.

Right now the text benchmark builds its own environment inline. It makes a QTemporaryDir named "/tmp/vorn-bench-text-XXXXXX", sets XDG_DATA_HOME to root/xdg, and creates root/prog. It then fills StartOptions with that programDir, a local ScriptedPrompter, and showSplash false, and constructs MainWindow from it. The rename benchmark repeats the same block word for word apart from the folder name. I'll move this into a shared helper in bench_window.h. It is an object, bench::BenchWindow, that takes the benchmark's tag ("text", "rename"), owns the temp dir, prompter and window, and hands out root(), window() and prompter(). It has to be a class rather than a free function. The QTemporaryDir and the prompter must outlive the window, and the window can't be copied out.

Members need care. The temp dir must be constructed first and destroyed last. The XDG_DATA_HOME setting has to happen before MainWindow is built. Binding references to window() and prompter() keeps the rest of each main unchanged. The later code still resizes, shows and drives w, and still uses root and prompter. To check it, run both benchmarks. Each should still start without a splash, land under its own "/tmp/vorn-bench-<tag>-" folder and remove it at exit.